Saving a file by writing a temporary copy and renaming it over the target breaks in two cases. The first is when the rename is refused although the file itself is writable, for example another user's file in a sticky, /tmp-like folder. The second is when another program holds the file open and should keep seeing it. In these cases the save should still succeed by writing the content into the existing file where it is. The file's identity must be kept, so open descriptors read the new text. No temporary file may be left behind.

Today, on POSIX, the temporary is created write-only, or made unnamed with O_TMPFILE and linked under a temporary name, and then renamed over the target with std::rename. If that rename fails, linkIntoPlace unlinks the temporary and reports plain failure. There is no distinction between "the rename is refused but the target is writable" and a real failure. In a sticky folder only the owner may rename over a file, so another user editing a 0666 file there gets nothing, even though opening it for writing would work. The fix I have in mind is to classify errno after the rename. EPERM, EACCES, EBUSY and EXDEV count as refused. In that case the finished temporary's content is copied over the target in place. That means the temporary has to be opened read-write so it can be read back. The Windows side gets the matching treatment for sharing violations.

I prefer copying from the finished temporary over calling writeInPlace with the writer again. The content writer is a callback, and running it twice is wasteful. Copying also leaves the target intact if the content could not be produced in the first place. InPlace::refused must still be respected: the call then returns Replacement::inPlace and leaves the file untouched. Temporary cleanup on the refused path is important, because the unlink now happens for any outcome other than done.

The test has to run as root to make another user's file in a 01777 folder, so it skips otherwise. It should hold a read descriptor on the target beforehand. With InPlace::refused it expects inPlace and unchanged content. On the default path it expects done, and the held descriptor must read exactly "new\n", which proves the same inode was truncated and rewritten. The folder should contain one entry afterwards. For that I'll let entries take a folder argument.